When a user asks for a palette ramp preset by number, a missing, out-of-range or damaged preset in the presets file is not reported and the user gets some other ramp without knowing it. Asking for a preset that is not there, or not whole, should fail with a sentence naming the file and the fault.

Today the header offers `LoadRampPreset`, `CountRampPresets` and `RampPresetsFile`, and the count falls back to a built-in number when the file is missing or lacks its "#N" header. That leniency probably suits its present callers, so I keep it. Instead I add a strict reader that returns an error string, empty on success, and fills `out` only when the whole preset reads cleanly. A bool would not say what is wrong.

It has to reject several cases. The header must be digits and at least 1. `n` must lie in 1..P. The preset's "#p" record must come before the "#e" end marker. Its stop count must be 1..`kMaxStops`. Every stop needs four digit fields of at most 255, and the file must not end early. The CLI's `--preset` path and a new `presets` listing would call it. Tests should pin down each message and check that `out` is left untouched on failure.